Opening game files is too forgiving in some places and too strict in others. A commentary paragraph longer than the 4096-byte line limit makes the whole file refuse to open, and that message does not say where the long line is. A section with no end marker that runs into the next section is read as if nothing were wrong. A statistics block placed before the log is not caught. Section markers typed into the commentary are probably taken as real markers. A coach who appears in the log may be written back as a player.

What is wanted: commentary lines may be longer than other lines. Every "line too long" message names the section and the line number. A file with a missing end marker, or with the block in the wrong place, is refused with a message that names the problem. Commentary is kept exactly as written, and a coach stays a coach when the file is saved.

Today the form reads a game file through readChosenFile with the overall byte cap. It then splits the lines with GameFileSections::split and runs a local checkGameFile, which checks the magic, the header and the date/time lines and then reports any bound that was passed. The line-length bound is one number for the whole file. Its message, "1 行の長さが上限（4096 バイト）を超えています", gives no location. So a long commentary paragraph, which a scorer can easily type, refuses the file and leaves the scorer guessing where the problem is.

The structural gaps have a common cause. The splitter seems to accept a section that simply runs into the next start marker. In the "log end missing before the statistics" row, the file opens with one action and no message. It seems to find markers by looking for their text, so "#STATS-START" or "Senhyou-End" typed into the commentary can probably cut the commentary short or open a block there. I want reading and checking moved into one gamefile-level reader that returns the bytes, the sections and one problem text. The form then only decodes and uses what that reader accepted. The alternative is to keep patching checkGameFile inside the form. That would leave two places deciding what a valid file is, and the unit tests for the list loader would still disagree with the form.

The rules I am settling on are these. A section without its end marker that runs into the next one is damaged, whatever it holds. The messages are "ファイルが壊れています（Log-End がありません）" and the matching one for TeamA-End. A statistics block before the log is refused with "ファイルが壊れています（#STATS-END の後に Log-Start があります）". The commentary is every line from its start marker to its last end marker, so markers inside it are plain text. Commentary lines get their own, larger limit of 10000 bytes. The 4096-byte limit still applies to every other line. Both messages add the section name and the line number, for example "（戦評、N 行目）" or "（TeamA、N 行目）".

The edge cases need care. One is an older version whose file ends inside the log. Another is the oldest layout, which has no game number or officials, combined with a current version string. Both must still open with the actions they hold and no message, so the "ends early" rules cannot depend on the version line alone. A file cut inside its statistics block, whose commentary holds the block's markers, must still open with its one action. For the statistics bound rows, the block must now contain a team B block too, since a block with only team A would count as damaged under the stricter rules. In the round-trip data, a coach benched in the log must be written back with his coach line unchanged and zero court time.

Other code has to move with this. The form's readGameFile should use the new reader and drop checkGameFile. The list loader should report a reason so its tests can check it. The header check should accept a first line that only begins with the magic. The benchmark should measure opening a file packed with commentary paragraphs at the new limit, because the commentary box has to wrap each one.

In the damaged-files test I will pin the refusals, the exact messages with their line numbers, and the at/past pairs for both line limits. After every opened file, I will check that the commentary box equals the lines between the first start marker and the last end marker, and that it is empty when there are none.